The main window has no way to export the graphed profile or to keep a calibration between sessions. Every new session has to mark the lamp lines again. The File menu should offer Export FITS and Export CSV. A Calibration menu should offer Save Calibration and Load Calibration, so that a saved calibration reloads into a fresh session as the same model, label and drawing. Files that are not calibrations should be refused and change nothing.

Today the window's menu wiring connects only Load Spectra, Load Cal, Exit and About. The header declares click handlers for loading images and marking lines, but has nothing for exporting or for calibration files. I'm adding four public handlers, mnuExportFits_Click, mnuExportCsv_Click, mnuSaveCalibration_Click and mnuLoadCalibration_Click, so the menu wiring can bind them the same way as the existing ones. For export I need to know which profile the graph is showing. I'm adding a small inline graphedImage() that picks Cal or Data from ws_.graphShowsCal, rather than repeating that check in each handler. The exports probably ask for observing details, so I'm adding observingForm() to build a ui::FormRequest pre-filled from what was remembered, and rememberObservingDetails() to store the submitted fields. That is why the header needs vector.

Loading a calibration changes the model. The expanded strips of any loaded images then have to be drawn again with the new model, which is what redrawModelViews() is for. The tests should pin down several things. Saving while uncalibrated posts only the message "Not calibrated; nothing saved." A file saved in one session and loaded in a fresh one gives the same workspace values, the same wavelength label, betaDeg and drawing. A non-calibration file is refused and leaves everything unchanged.